The inputs-file fuzzer's round-trip check no longer matches how the file behaves, so it fails on good inputs. An empty text is written as an empty cell, but reading it back gives the field's opening text, marked as blank in the file, and writing it again keeps it empty. A beam whose row the batch would refuse, such as a grade its edition has no clauses for, is refused on reading. The fuzzer should check exactly this behaviour, so that a real round-trip fault is not lost among false alarms.

Today the harness writes the fuzzed beams and asserts only one of two things. If some text holds a line break, the read must return an InputsFileProblem. Otherwise readsBackAs(beams) must hold, meaning the beams come back exactly as given. That second claim is wrong in two ways. The reader fills an empty cell with the field's opening text and sets that field's bit in blankInFile, so a beam with an empty text no longer compares equal to what went in. And a row the batch would refuse is refused on reading, so that case belongs with the line-break case, where a problem is expected.

To decide whether a row is refused, I call judgeBeamRow itself, passing checkKindName, editionName, the grade and kDefaultEdition. Writing my own copy of the grade and edition rules would drift from the reader over time. An empty seismic text has to be judged as openingText("seismic"), because that is what the reader will see. If either the line-break or the refused case applies, I assert the problem and return.

In every other case I build the expected beams. For each field in kInputFields whose text is empty and whose opening is not empty, I set the text to the opening and set the blank bit. A field whose opening is itself empty stays empty with no bit set. The fuzzer then asserts that the read gives an InputsFile whose beams equal the expected ones. It also asserts readsBackAs(expected), which pins down a second round: the blank bits must make the writer emit empty cells again. This relies on the writer keeping a seismic or torsion column whenever some beam has that field's blank bit set. The header comment should also say how an empty text reads.